The file writer returns each buffer to the fill pool once it has written it out. A long capture then cycles through every buffer in the pool and keeps all of them warm in memory, even when one or two would be enough. Emptied buffers should be reused most-recently-written first, so a steady capture keeps touching the same few buffers. The output file must stay identical.

Today the writer appears to put emptied buffers at the back of the fill pool, which makes the pool act as a FIFO. The producer then takes buffers in rotation and eventually touches every one of them. That costs cache and resident memory for no benefit. I want the writer to put each emptied buffer back at the front of the pool, so the next pop hands out the buffer that was just freed. Pushing to the front is simpler than reordering on the pop side, and the producer does not need to change. I still need to check that the fill queue has, or can get, a front-insert operation that is safe with the producer's pop. The test fixture also needs a way to peek at the front of the queue and to see the last buffer it popped, if it lacks one.

The test should pin down three things. First, the buffer at the front when the writer starts is handed out again on each of several single-buffer rounds. Second, when two buffers are written in one batch, the one written last ends up at the front. Third, the records in the output file keep their full sequence from 0 to 3 × kRecordsPerBuffer in order, so reuse does not reorder or lose any data.